Two users adding rows under different departments of one chain can both find a shared ancestor department with no header. Both then write its KTD 1 header, so the department ends up with two. A missing department header should be written exactly once, whoever saves first, and the other user's save should wait its turn and retry, or be refused.

Today writeDepartmentHeaders reads departmentChain and writes a header for each department whose hasHeader is false. The only serialisation is lockDepartmentLines on the owner, which callers take themselves: saveNewHeader always, addRows only for a new position. Siblings under one parent take different locks and race on the parent's header. I move the locking into writeDepartmentHeaders. It takes the numbering turn of every department in the chain that lacks a header, top-down so concurrent callers lock in the same order, then rereads the chain so a header written meanwhile is found and skipped. Departments that already have a header are never locked, so a held plant does not block.

Callers must now run under redrawing, because a held turn throws NumberTaken. I fold redrawing into inOneUnit, which maps NumberTaken to the OTZKPN Failure. Then saveNewHeader and addRows can drop their own lockDepartmentLines call. The header comment should say so. The test should show that a held shop throws and writes nothing, and that a held plant that has its header still allows the shop's header to be written.